Building a large mesh corner by corner is slower than it should be, and so is the twin-linking pass that follows. Both costs grow noticeably with mesh size, which hurts import and procedural generation of big models. Please make adding corners to faces, and linking twin edges across the whole mesh, cheaper. The results must not change: the same corner indices, the same face and vertex cycles, the same rejection of a vertex repeated within a face, the same twin pairing, and the same behaviour when optional corner channels are missing.

Today `add_edge` calls `ensure_corner_index` for the vertex channel and each present optional channel on every corner, even when the index channels already exist. The duplicate check walks the face's corner cycle through `(*corners)[c].next_in_face` and reads each vertex with `get_corner_vertex`. The new record is then pushed with `push_back`, and its links are patched through `cr[n]` several times. Because the stores go into corner records held behind channel objects, the compiler probably cannot keep the channel pointers in registers, so each access reloads the slot, the channel and its block. `link_twins` calls `link_twin` per corner, and each call fetches `corners->data()` again and goes through `get_corner_vertex` for every vertex it compares.

I want the behaviour to stay exactly the same, so I am changing how the data is reached and not what the code computes. The ensure calls are guarded by a null test at the call site, so the common case makes no call at all. Before the range check, the corner and vertex channels are bound once, and plain data pointers are used from then on. The new corner record is built in a local, and the vertex round cycle and face cycle are spliced through that local. It is written to `cr[n]` once at the end. The neighbours it touches (`head`, `first`, `last`) are existing corners, so they never equal `n`, and the order of those writes does not matter. The early returns still come before anything is appended, as they do now.

The duplicate scan has a fast path. Faces are usually filled one after another, and the corners of a face are all at or after `first_corner`. So when `first_corner + corner_count == n`, the face owns exactly the indices `first` to `n - 1`, and I can scan the vertex array in order instead of chasing `next_in_face`. I do the sum in 64 bits so it cannot wrap. When the condition fails, for example when corners are added to an earlier face after other faces, the cycle walk stays. I considered a per-face hash set, but faces are small and the memory cost is not worth it.

For twins I am moving the body of `link_twin` into a free helper that takes the record array and the vertex array. A null vertex array reads every vertex as 0, which is meant to match `get_corner_vertex` when there is no vertex channel; I should confirm that accessor really returns 0 in that case. `link_twin` stays a thin wrapper over the helper. `link_twins` hoists both pointers and returns early when there are no corners. Corners around one vertex lie far apart in a large mesh, so while linking corner `c` it prefetches the round-vertex neighbour of the corner 16 ahead. That neighbour index is checked against `n` first. A prefetch never changes a result.

`__builtin_prefetch` is GCC/Clang only. The `OutputDebugStringA` call suggests a Windows build, so MSVC support needs a look, possibly a small portable wrapper. I also need to check that `append_one`'s `resize` grows capacity the way `push_back` does, so that appends stay amortised.

Tests should compare meshes built before and after on several cases. Faces filled in order should hit the tail scan. Corners added to an earlier face, after later faces, should hit the cycle walk. A repeated vertex should be rejected in both paths. A corner with no face should form its own cycles. Vertex-round and face cycles must match exactly, and twin pairs must be identical with and without the vertex channel. A third face on an edge must still stay open.